Errors raised while reading network, data set and membership files hold on to the input stream itself rather than to where in the file the problem was found. The location is only worked out later from a stream that may have moved on, or may already be closed, by the time the error is reported. One formatting error also holds a reference to an output stream. I want every such error to capture the file position at the moment it is raised, so that its report stays correct and does not depend on the stream still existing.

Right now most read-side checks, such as a bad membership tag, a negative index, a repeated entry, a missing entry or an MF sum mismatch, throw `Error(message, &in)`. The error keeps a pointer to the `InputStream`. `InputStream::Refill` and `Seek` do the same with `this`. `WriteLimitedNumberValue` passes `nullptr` and `&out`, so that error keeps an `OutputStream` pointer. Whatever the error later reports about location is probably read through that pointer when the message is built. By then the stream may have advanced, or it may have been destroyed while the exception unwound the reader that owned it.

The fix is to resolve the location when the error is thrown and store only that value. I will give `Error` a position argument and have each call site pass `in.Position()`, or `Position()` inside `InputStream`. Several helpers take `const InputStream&`, including `RequireEntries`, `InstallInputCounts`, `InstallOutputCounts`, `RequireLayer` and `Raise`, so `Position()` has to be callable on a const stream. I considered keeping the pointer and copying what is needed inside the `Error` constructor. That still leaves the constructor coupled to the stream types and open to null pointers. A plain position is simpler and needs nothing to stay alive.

The number-too-long error on the write side should just carry its message. The message already names the key and the formatted number, so it identifies the problem without a stream. Dropping the output argument also means `Error` no longer needs to know about `OutputStream` at all. The edits reach well beyond this file: connection reading, header reading, the data set header, the network size limit, the tokenizer's `Raise` and the stream's own refill and seek all change to the new form. I still need to check any remaining caller of the old constructor, and any code that catches `Error` and inspects the stream through it.

A test should raise a read error, for example a repeated membership entry, let the stream go out of scope, and then check that the reported position matches where the reader stood when it threw. A second test should seek or read past that point before inspecting the error and confirm the position does not change. The number-too-long path should still produce its message, with the key and value, when there is no stream at all.